The skin tests build 32-bit bitmaps by hand over and over: set the pixel format, set the size, then run a nested loop to fill every pixel with one colour or with a pattern that encodes each pixel's position. One test file even keeps its own private helper for this. The repetition buries what each test is about and invites small differences, such as some targets never being filled at all. I want one shared way to get a filled or position-patterned 32-bit bitmap, used across the skin tests, with every current test expectation left as it is.

Today the background-request and cache-copy tests each declare a TBitmap, call SetPixelFormat(pf32bit) and SetSize, and often follow with two loops that write 0xFF123456u or CachePixel(x, y) through a TsPixelView. The same pattern appears in BgRequests, the unanswered-request test, ASectionPaintsIntoADeviceContext, SectionsPaintByNameOrTheirAlternative, ACacheIsCopiedAroundTheChildrenThatPaintOverIt and the group-box test. The window-image tests have their own file-local Dib(width, height, pixel), which does the same thing. So there are two implementations of one idea, plus many inline copies of it.

The fix I want is a single helper in a small shared header for the skin tests. It takes a width, a height and a pixel value and returns a std::unique_ptr<TBitmap> that is 32-bit and fully filled. Returning a unique_ptr matches what Dib already returns. It also matches TsCommonData::CacheBitmap, which is assigned from std::make_unique<TBitmap>() today, so the cache can be assigned straight from the helper. The window-image file drops Dib and calls skintest::Filled. This file uses Filled unqualified, so I have to check that the skintest namespace is visible here or add a using.

Several tests here need the position pattern, where each pixel is CachePixel(x, y), an opaque value carrying x in the second byte and y in the low byte. I'm keeping that as a local Patterned(width, height) next to CachePixel, built on the shared filler. CachePixel belongs to this file's tests, so moving the pattern into the shared header would drag a test-specific encoding along with it. The largest pattern is 60 by 40, well inside a byte per coordinate.

One subtle point: the paint targets in BgRequests and the unanswered-request test are never filled today. They are just sized and then painted over. Using the helper with 0 makes their starting contents explicit. That should not change any outcome, because those tests assert every pixel of the 8 by 6 rect after painting. Still, I'll keep the checks on the low 24 bits as they are so that alpha stays irrelevant. The other targets were already filled with 0xFF123456u, and they pass that value through unchanged.

A few things stay the same by design. Each PixelView is taken after the bitmap exists and points into memory the unique_ptr keeps alive, so holding `out` or `v` across several paint calls still works. The refill loops between the CopyControlCache calls keep writing through `out` for the same reason. Every access changes from `target.` to `target->` and `PixelViewOf(target)` becomes `PixelViewOf(*target)`. The GdiFlush calls before reading pixels stay where they are.

No new behaviour is under test, so the test of this work is that every existing expectation passes untouched. That covers the grandparent's pixels at offset (1+5+10, 2+3+7), the moved viewport, the section colour inside the border with 0xFF123456u outside, the see-through GROUPBOX showing CachePixel(7+6, 4+5), the left-out places of graphic and opaque windowed children, and the group box keeping its inside. If any of those shift, the helper is not equivalent to the hand-written setup it replaces.